Running `console --tlv` against a board that sends plain text instead of TLV frames shows nothing at all. The user has no way to tell a silent board from a wrong mode. When the board is clearly sending bytes but none of them form frames, the CLI should say so once on stderr and point out that without --tlv the text is shown. A board that really speaks TLV must get no such notice, and the exit code stays the same.

Today runConsole, in TLV mode, only shows what the worker decodes into frames. Plain text from a serial-style board is dropped, so the console stays empty for the whole run. The worker reports each batch of new data through SIGNAL_newDataAvailable with a data type, and a decoded frame shows up as ConsoleDataType::Decoded. What is missing is a count of raw bytes that holds no matter which mode is set. So I add an atomic m_BytesReceived that ReadData increments and a bytesReceived() accessor. The counter is relaxed-atomic because the worker thread writes it and the CLI thread reads it.

I don't put the notice inside the worker. A small timer in runConsole polls every 250 ms, and only when command.tlv is set. It starts counting time at the first byte, not at launch, so a board that is slow to start sending is not flagged. If two seconds pass after that with no decoded frame, it prints once and stops. Seeing a frame also stops it.

The tests use --seconds 4 and check two cases. A plain serial board gets exactly one notice. A board set up as "tlv" gets none. Both exit with 0.